quillfen-cli handles some failures badly. A mistyped command or operation word is not named as a typing error; the user gets the parser's generic complaint, which reads like a missing command. Error lines are written straight to stderr in several places, so a file name with a newline or non-UTF-8 bytes can break one error across lines or garble it. And when standard output cannot take the report (a full disk, a closed pipe), the tool still exits 0. The tool should name the unknown word and list the valid choices, keep every error on one line, and never report success when the report was not written.

Today `Run` sets up the vector target, registers every command family on one `CLI::App`, and then parses inside a single try block. That block turns `CLI::ParseError` into "quillfen-cli: … (see quillfen-cli --help)" with `kExitUsage`, prints a `CommandFailure` message when it is not empty, and maps `Error`, `std::bad_alloc` and other `std::exception`s to `kExitFailed`. Each branch writes to `std::cerr` itself. After a successful parse it returns `kExitOk` without checking whether anything printed through `PrintLine` actually got out.

This gives three problems. The first is wording. When a command word is wrong, CLI11 reports that a subcommand is required or that an extra argument was given, which hides the typo. I'll walk argv before parsing. I start at the root and move down one level for each word that matches a subcommand's name. I skip option-looking words (longer than one character and starting with '-'). I return early on "-h", "--help" and "--version" so the parser answers those itself, and I stop at "--". Once I reach a command with no subcommands I stop, because its own arguments belong to the parser. An unknown word at the top level throws "unknown command 'X' (commands: …)". Deeper down it throws "<group>: unknown operation 'X' (operations: …)". If the walk ends on a group that requires a subcommand (`get_require_subcommand_min()` not zero), I report "no command given" or "<group>: no operation given" along with the list. One edge is an option that takes a value, such as "--seed 5": the bare value would be read as a command word. That only matters where the value comes before the leaf command, which probably doesn't happen with these commands, but it's worth a look.

The second problem is the error lines themselves. Every branch gets routed through `PrintErrorLine`, which prefixes "quillfen-cli: " and escapes control characters and bytes that are not UTF-8. Then a bad file name can't split an error across lines. That includes the invalid-argument message from `UseTargetFromEnvironment`. With no `std::cerr` left in this file, `<iostream>` can go. I'll add `<new>` because `std::bad_alloc` is caught by name. `CommandFailure` now carries `moreLines`, and those are printed after the message. The threshold command uses this to give a reason line under its refusal.

The third problem is the exit status. I'll call `StartReport()` before parsing and `FinishReport(reason)` afterwards. If the flush fails, I print "cannot write to standard output (<reason>)", and an exit code that would have been `kExitOk` becomes `kExitUsage`. Any other failing code stays as it was. I'm moving the parse-and-dispatch into an anonymous-namespace `ParseAndRun` that returns an exit code, so the report check runs on every path, including help and version output.

I chose a pre-check over rewording CLI11's exceptions after the fact. Its messages don't reliably say which word was unknown or at which level. Driving the walk from `get_subcommands` keeps it in step with whatever the `Register*Command` functions set up. `StartReport` exists so that tests running `Run` more than once in the same process don't carry an earlier failure forward.

Tests should cover the following. An unknown top-level word names the word, lists the commands, and exits with `kExitUsage`. An unknown operation under a group names that group. A bare group gets "no operation given". No arguments at all gives "no command given". "--help" still reaches CLI11. A `CommandFailure` with extra lines prints each one prefixed. Newlines in messages come out escaped. Stdout pointed at a full device turns success into exit 2.